The Lugeon detail page and the water level page each carry their own copy of the 行挿入 and move-up/move-down logic for user-ordered rows. These copies repeat what the shared grid page already does for moving and inserting rows, with small differences. The shared grid page should cover them instead. Each page must keep its current rules: a row never moves down past the last filled row, insertion is refused with the same messages, and the Lugeon page's inserted row still carries the number of the row above.

`GridPage::MoveSelectedRow` moves the selected row by one step, as long as the target stays within `config_.rowLimit` and the grid's item count. It knows nothing about filled rows. The two pages stop a move down at `sel >= GetLastFilledRow() - 1`, so they cannot call it as it is. I'll add a config flag. When it is set and the step is positive, a move to an index beyond the last filled row is refused. With `to = sel + 1`, that is exactly the pages' old bound. Moving up already matches, because `to < 0` rejects `sel <= 0`. Both pages then route up and down through `MoveSelectedRow`, and the Lugeon page redraws its PQ graph only when the move happened.

Insertion is the same idea. Both pages check, in order: grid full (`last >= rowLimit`, kMsgTooMuchData), nothing selected (kMsgSpecifyPosition), and selection too low (kMsgCannotSpecify). They differ only in that last bound: `sel >= last` on the water level page and `sel >= last - 1` on the Lugeon page. A shared helper with a `tailRows` count, 0 and 1 respectively, keeps both. The old code compared against the constant `kRowLimit`, while the helper uses `config_.rowLimit`, so I still need to confirm these agree for both pages.

The Lugeon page inserts the row by hand because its first cell gets text. So `InsertEmptyRow` takes an optional first-cell string, which lets it drop its copy of the bottom-row trimming and selection code.

Tests should pin down these things:
- A move down is refused from the last filled row.
- Each refusal message appears at its boundary.
- The Lugeon insert puts the number of the row above into the first cell, or "1" at the top.
- The grid keeps its row count after an insert.